The masking that keeps secrets under `headers` and `env` out of a printed server configuration exists only inside the session code, so other code that prints a configuration has no way to reuse it. The LangChain client binds each tool's coroutine to its configuration, and printing that coroutine shows tokens in full. The session needs to take its masking from a shared place so every caller masks configurations the same way.

In the session code today, `config_text` does the masking itself, driven by a local `SECRET_KEYS` table. For each of `headers` and `env` that is present and not None, it replaces a mapping value with a dict that keeps the keys and maps each one to "***". Any other value becomes "***". When nothing needs masking, it prints the configuration unchanged. The LangChain client also needs this exact text, to mask the configuration argument when its tool coroutine is printed. I don't want a second copy there that could drift from this one. So the logic moves into a shared `masked_config.h` as `masked_config_text`. `config_text` keeps its name and becomes a one-line forwarder, which means its callers in this file stay untouched.

The shared function has to keep today's behaviour exactly: a None value is left alone, mapping keys stay visible, and the original object is never mutated, because the copy is built through `as_dict`. Since `as_dict` and `holds` are used here as well, I still need to check whether the header has its own copies or moves them. Tests should pin a few cases. A configuration with secrets under both keys prints keys but no values. A non-mapping `env` prints as "***". A configuration with neither key prints as before. And the tool coroutine's repr must not contain a token placed in the configuration.